Today the records from a memory download stay only in the program until someone saves them by hand. If the program crashes or the device is unplugged partway through, the data is lost. The user can also erase the device memory without the records being safe anywhere. Every download and chain polling should be written as it arrives to a signed file in the downloads folder. A download that a crash left unfinished should be offered when the program next starts. The erase question should name the file that holds this connection's data.

Right now main builds the session, the device link, DeviceOperations and the wirings, starts the link and shows the window. Nothing there writes downloaded records anywhere. The command line download saves only at the end through SaveDataFile, so an interrupted run leaves nothing. The erase confirmation in ControllerCommands only asks whether to delete, because it has no way to know where the data went. I am adding a DownloadKeeper that listens to deviceOperations.download() and polling() and writes a signed file per download. In the GUI its folder comes from the ini file and the DataFilesDir setting, through DownloadKeeper::folderFrom.

I am not extending FileCommands' save path. The keeper is a separate object so that the CLI and the benchmark can share it. The CLI gives it a fixed output name, and the file is written as .part and renamed once signed. To give the erase question the file name, I pass setDownloadFile a lambda over lastDownloadFile() and convert it with QDir::toNativeSeparators, so the commands stay independent of the keeper. Recovery belongs after the window is shown, in a zero-delay QTimer, and only when no file was given on the command line and no screenshot is wanted. Otherwise it would block the snapshot runs or get in the way of an explicit open. offerUnfinished() returns the file, which ActionDataFileOpenAccept then opens. The CLI tests should check that an unplugged download leaves a valid signed output and no .part file, and that empty memory leaves no file.